The test web server can only be steered through query parameters, so clients whose request URLs are fixed byte for byte, like the players, cannot pick a scenario. Let them pick one through their Cookie header. Also add scenarios for a failed or dropped rate change, a single non-picture part, byte-by-byte delivery, and a chunked-encoding claim.

The server reads its scenario only from the query map that ParseRequest fills from the URL. The players send URLs we cannot alter, but they do send a login cookie. So I will fold "name=value" pairs from the Cookie header into the same query map. Then every parameter works in either place without touching each handler. I split the header on ";", trim leading spaces, and skip pairs with no "=" or an empty name. I insert with emplace so an existing query value wins. That needs the query parsed first, so the cookie step runs after it. The header comment at the top of the scenarios file has to describe all of this.

ServeRate gains reply=failed, which sends a "failed" body, and reply=close, which returns without sending. ServeStream gains text_part, drip, which sends one byte at a time and waits MS between bytes, and chunked, which adds a Transfer-Encoding header. Tests should pin down that the query wins over the cookie, that the separator works with and without spaces, that reply=close gives an empty read, that text_part changes only the numbered part, and that drip makes the reply take at least as many milliseconds as the frame has bytes.